The total count of targets hit, whatever their judgement, is summed by hand from the per-judgement counts in several places. These include the game's record header and result screen and a test file's own report, summary and hand-made replay. This copying invites drift. The total should have one shared definition so every place reports the same number.

In this test file, a free helper `hits(const PlayFields&)` adds up `p.destroyed`. It is used in the summary line and in `HandTrace`, where it fills the third field of the rec header that `make_rec_header` builds. The game does the same sum with inline loops in `TGame::end_play` when it finishes a recording and in `draw_result` for the on-screen count. That makes three copies of one definition. A test that builds its expected header with its own sum could miss a change to what the game counts. The cleanest fix is a const member on `PlayFields` itself, next to the `destroyed` array it reads. The game and the tests then call the same code. Widening the file-local helper would not reach the game sources.

The integer type stays `std::int32_t`, so the header and printed values do not change. An all-zero array still gives zero. With the member in place, I delete `hits` here and switch its two call sites. Anything else calling `hits` would need a look. A test should pin down that the recorded header's destroyed field matches the result screen's figure and the sum of `destroyed`.